The HUD supply rows are redrawn every frame. Each redraw builds a fresh vector of icons only to loop over it once and throw it away, so a heap allocation happens per row per frame. Drawing the rows should not need to allocate. The icon positions and the drawing order must stay exactly as they are now.

Today supply_row in this file starts x at supply * hud_icon_spacing (8). It pushes the used icons first, then the remaining ones, stepping x down by the spacing each time. It returns a std::vector<HudIcon>. The drawing code only iterates that vector once to call draw_screen_image, so the allocation is wasted work on a per-frame path. I want the same walk in the header as a template that hands each HudIcon to a callback. The compiler can inline it, and the drawer can draw straight from the lambda with no container. A hand-written iterator or a fixed-size array would also avoid the allocation. A fixed array needs an upper bound on supply, though, and an iterator is more code than the job needs. So this file loses both supply_row and the spacing constant, which moves into the header beside the template. The header no longer needs <vector>.

The tests still compare whole rows. They can keep a small supply_row helper of their own that collects from the visitor, and go on checking the expected orders and positions. Examples are {24,true},{16,false},{8,false} for supply 3 with 1 used, and all three used for supply 3 with 3 used. It would also help to pin down a zero supply, which visits nothing. A used count equal to supply should visit no unused icons.